A quiet run picks what to install from the stored setup type, but that choice is buried inside the main window's message handler, so it can't be tested. It should be testable on its own. "server" or "client" in any case selects that install. Anything else, including stray spaces, Quick Support or an empty value, installs nothing.

Today frmMM::Handle lowercases context_.QuietSetupType(), logs it, and calls RunSequence(0) for "server" or RunSequence(1) for "client". The mapping is not separated from the window, so the only way to check it is to drive the form. I want a small free function next to FeatureArguments that takes the raw type and returns an optional SetupOption. The handler then logs the lowercased type as before and runs the sequence only when an option comes back, casting the enum to the int that RunSequence takes. That cast relies on SetupOption's explicit values, Server = 0 and Client = 1, which match the indices used today.

I match exactly with AsciiLower and do not trim, so " client" stays unrecognised, just as it is now. Returning nothing for Quick Support and for unknown text keeps a quiet run from ever starting the interactive-only option. The test should pin down mixed case ("Server", "CLIENT"), a leading space, "Quick Support" and the empty string.